Several source files are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, others break in odd places, and wrapped arguments are not aligned with their opening brackets. The calculation save/open code is one example, and the book export code and input-loading code have the same problem. Every file should match the formatter's output exactly, so that a formatting check reports nothing and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

The calculation keeper builds its open, save and save-as actions. It decides how to load a file with decideLoading. It suggests a path and calls chooseFileToSave in saveAs, and it fills a Calculation in writeTo before writing through QSaveFile. The logic is fine. The problem is layout. In writeTo, the first line of the Calculation initializer runs past the limit, and its continuation is not aligned under the brace. The saveAs declaration and the chosen assignment break right after the equals sign, but the formatter would rather keep the call on the first line and wrap its arguments. The decide call wraps its braced list in a different way from what the formatter produces.

The fix is to run the project's formatter and take its output exactly, rather than re-wrapping by hand. A hand-tuned layout would look tidier in some places, such as keeping the decideLoading braced list together. But it would not survive the next automatic pass, and it would keep producing whitespace-only noise. So I accept some layouts I would not pick myself. One is the ternary chain in saveBook, which now hangs off the leading `typed ? *typed`. Another is the kInformation table, which becomes one entry per line. The trailing comments on InputRule's fields also lose their extra padding.

Only whitespace and line breaks change. Every token, string literal and argument order stays the same, so nothing about saving, loading or exporting should behave differently. One thing needs care: many of these lines carry Chinese text, such as the action captions and the refusal and notice messages. How the formatter measures those lines depends on its own width counting, so I should check that its output is stable and that I don't fight it by hand. I should also reformat the other touched sources in the same pass, including the book actions, the input-rule header and decideLoading. That way the whole tree is consistent at once.

No new unit test fits, because behaviour is untouched. The check is that the project still builds and the existing tests still pass. Beyond that, running the formatter in check mode over these files should report no differences, and a second run should leave them unchanged.